Opening the IRC plug-in's configuration wizard, or pressing Finish in it, can freeze the host while the system credential store is slow or does not answer. The wait can last many seconds, and other events still run partway through loading or saving. Reading and saving the two passwords should no longer hold everything up or re-enter the application this way. Separately, automated tests of reconnection have to sit through the full fixed delay between connection attempts. A test-only setting in the settings file should allow a shorter delay, within sane bounds.

Today the settings module does two jobs. It reads and writes plain QSettings values, and it also talks to the credential store through qt5keychain. To keep its readPassword and writePassword synchronous, run() starts a keychain job and spins a local QEventLoop. That loop excludes user input, and a single-shot timer gives up after keychainTimeoutMs, which is 15000. On timeout it disconnects the job and sets autoDelete, so the job cleans up after itself whenever it ends. The wizard calls readPassword inside load() and writePassword inside save(), so opening or finishing the wizard can block for up to fifteen seconds per password.

The real problem is the nested loop itself, not just the length of the wait. While it spins, timers, socket events and deferred deletions all run. Anything in the plug-in can then re-enter code that is halfway through loading or saving. A job that has timed out is also still alive with the keychain library calling back into it, and nothing here keeps that library loaded if the plug-in goes away.

The keychain jobs are already asynchronous and report through a finished signal. So I would rather give up the synchronous facade than add threads or more timeouts. The keychain code moves out of this file into its own credentials unit, built on callbacks. The process-local hash of unsaved passwords, which holds passwords the store refused, moves with it. This file then goes back to being purely QSettings: no QEventLoop, QTimer, QHash or keychain include. Its header loses the readPassword and writePassword declarations. The header comment also needs rewording, since the credentials code now writes the file too, to drop clear-text passwords an older version left behind.

Callers have to change with it. The wizard must disable each password field until its read answers. It must not overwrite text the user has already typed, and it must only report success from save once the file is written and the store has answered. Other callers of the old readPassword, probably where the connection settings are read, still need a look. The new credentials code has to handle a job still running when the plug-in stops: connections must drop through a guard object, and the keychain library must stay loaded.

While in this file I also add reconnectDelay(). It reads testReconnectDelayKey with toInt(&ok). It returns the value only when parsing succeeds and the value is at least 1 and below defaultReconnectDelay, which is 10. Anything else falls back to the default: a missing key, text, 0, negative numbers, or 10 and above. This means a stray setting can only shorten the delay for tests and never make it longer. Whatever currently hard-codes the reconnect interval probably needs to call this instead, and that code still needs a look.

Tests should pin down the bounds of reconnectDelay: 1 and 9 are honoured, while 0, 10, a negative value, non-numeric text and no entry all give 10. For credentials, a backend that never answers must leave the wizard responsive with its fields disabled. A refused write must keep the password for the process and leave any old clear-text copy alone. A successful write must remove the clear-text copy.